In the settings window, a limit current just under 1 A is accepted when it should be refused. An entry such as 0.96 or -0.96 is rounded to 1.0 A and then passes the minimum check. Any value whose typed magnitude is below 1 A should be rejected, and exactly 1 A should still be accepted.

For the limit current box, encodeGroup today parses the text with parseScaledValue at a scale of 10. Only afterwards does it reject the value, when qAbs(parsed.value) < 10. That check runs on the already-rounded tenths. A typed 0.96 or -0.96 becomes 10 or -10 tenths, clears the threshold, and is stored as ±1.0 A, even though the operator entered less than the minimum. The existing "limit below 1 A" test uses 0.5, which rounds to 5 and is refused, so this gap has gone unnoticed.

My fix is to check the magnitude of the typed text as a double, using std::fabs on text.trimmed().toDouble() < 1.0 and including <cmath>. I keep the check behind parsed.ok, so empty or unparseable input still fails for the same reason as before. I could instead check parsed.value against a larger threshold, but that would also reject values that legitimately round to 1.0 A from above, such as 1.04. The typed number is the right thing to compare. I'm assuming parseScaledValue also trims its input, which I still need to confirm.

The tests should pin down three things. First, -0.96 is rejected, which covers the negative side and rounding near the bound. Second, exactly "1" is accepted and encodes to 10. Third, the existing -3.7 and 57.65 cases still round as they do now.